The fixed-reply stub server used by the service benchmark builds its Unix listening socket by hand. It does the same for every accepted connection, and other benchmark and test helpers copy similar raw socket code. When bind or listen fails, the error it prints is vague. The stub should set up its socket the same way the rest of the project does, report a clear error when listening fails, and keep working as before.

Right now main unlinks the path and creates an AF_UNIX stream socket with SOCK_CLOEXEC. It copies argv[1] into sun_path with strncpy, binds, listens with a backlog of 128, and calls perror("listen") if either step fails. It never checks that socket() itself succeeded. The loop then calls accept4 with SOCK_CLOEXEC and hands the fd to a detached thread with a 512 KiB stack, which answers with plain blocking reads. The project already has unixConnect and friends in platform/socket.h, so I'll switch to orvel::unixListen(argv[1], 128) and orvel::acceptConnection. On failure I'll print the error's message to stderr and return 1.

One thing matters here. The platform accept path may hand back a non-blocking descriptor. I can't confirm that from this file, so it still needs a look, but I'll call setNonBlocking(fd, false) to be safe and skip the connection if that fails. I'll keep the thread shape identical so the benchmark still compares like with like. Then I release() the uniqueFd so the thread owns the raw fd. A test should check that a hello round trip still gets the version reply, and that a bad socket path makes the stub exit with status 1.